Adding a timeline key can leave the on-disk index inconsistent when a write fails partway, for example on a full disk. The root can end up flagging a year whose month file never got the key. A month file patched in place can also be left torn, with an entry written but the count not updated, or the reverse. Marking a key deleted has the same in-place weakness. A failed add should leave nothing behind that the next load would misread. A later retry should succeed normally, and the caller should still be told when the year flag could not be written.

Today AddTimelineKeyKeepSerial flags the year before it touches the month. When root.yearFlags[y] is zero it makes the year folder, then writes the flag at offset 4 + 2*y and yearCount at offset 0 straight into rootStream. Only after that does it append the key. The append writes the 16-byte entry at kTimelineEntriesOffset + 16*n and then the count at kTimelineCountOffset, both through WriteAtOffset on a file opened "rb+". If the month step fails (the file can't be created, can't be loaded, or the write fails), the root is already committed. It then names a year whose month file holds nothing, or doesn't exist. The in-place writes themselves are the second problem. Two separate writes to one file can stop halfway, and a single WriteAtOffset can land partly. MarkTimelineKeyDeleted patches one entry with UpdateFileAt in the same way.

I plan to reverse the order and replace whole files. The month append moves into a helper, AppendToMonth, that keeps the existing paths: CreateMonth when no file exists, ReplaceCutMonth when the file is shorter than kTimelineMonthSize, LoadMonthFile otherwise, and kTimelineMonthFull at kTimelineEntries. It then updates the entry and entryCount in memory and writes the whole month through ReplaceFileWith. On failure it restores both fields. Only once the month file holds the key do I flag the year, by building a copy of the root with the flag and count set and writing it through ReplaceKeptFile on rootStream. I assign the copy to root only after that write succeeds.

Patching in place more carefully isn't enough. Writing the entry before the count still can't protect against a torn single write, and the root and month are separate files that no ordering of in-place writes makes atomic together. Whole-file replacement gives each file an old-or-new guarantee. The ordering then decides what a failure between the two files leaves behind. A flagged year with no month lists nothing. A month whose year isn't flagged is harmless: nothing loads it, and the next key for that month reads it, appends, and flags the year. That's the state I accept.

Some edge cases need care. If the root write fails after the month took the key, I take the key back out in memory and rewrite the month, and still return kTimelineNotWritten. The caller must hear it, because an unflagged year is never loaded. If the month was newly created, the file stays with zero entries, which is fine. When yearCount is already at kTimelineYears, I skip flagging and report success. The old code behaved the same way, since it only flagged below that limit. MakeDirs still runs for an unflagged year before the append. MarkTimelineKeyDeleted should also write the whole month through ReplaceFileWith instead of patching 16 bytes.

The board and frame files are probably moving the same way. AppendCaseKey, the frame header and root writes, and case creation all look set to use whole-record replacement. I should check that ReplaceKeptFile reopens the kept stream correctly for the timeline root too.

The test should use the store create fault hook. First, with month-file creation failing, the add returns kTimelineNotWritten, the root bytes are unchanged, the flag is zero, and no month file exists. Then, with the root write failing, the root is still unchanged, the month file exists with entryCount 0, and FindTimelineEntry gives kNotFound. Finally, with the fault cleared, the same key is added, a reload via LoadTimelineIndex succeeds, and the key is found at index 0. The existing new-year test's comment about appending "in place" also needs adjusting.